The sources are formatted inconsistently. Class access labels sit flush with the class in some places, long signatures are wrapped by hand at different widths, and trailing comments are aligned unevenly. Every edit brings whitespace noise and style arguments into review. The whole tree should follow one layout, applied mechanically, with no change in behaviour, so that reviews show only real changes.

In this header, CPicDecoder and its nested AbortScope put public, protected and private at the class's own indentation. The pure virtual DecodeInto is split over two lines even though it fits on one line at the width the rest of the code seems to allow. Other files have the same drift. Some lines that fit are wrapped anyway, some that are too long are not wrapped, includes are out of order (span before cstdlib), and trailing comments in constant lists are not aligned. The cause is hand formatting with no single source of truth. Fixing only this header by hand would leave the same drift everywhere else.

So I want one formatter configuration and a single run over every file, not piecemeal edits. Access labels get a half indent, lines are joined or wrapped at one column limit, short function bodies go on their own lines, and includes are sorted. The change must be whitespace and order only: no tokens change in meaning. Sorting includes could in principle expose a missing dependency, so I need to check that the build still passes. A test should pin down that the build and the existing decoder tests give the same results, and that a formatter check in CI finds nothing left to change.